When one cartridge is on the built-in values because a slicing profile in the printer's folder is damaged or empty, saving the recent profiles writes nothing at all. That happens at quit, before switching to easy mode, and before OK in the printer settings loads profiles. So an edit the user made to another cartridge, such as a new print temperature typed in or imported for ABS, is silently lost. Only the cartridge on built-in values, and the common file gathered from all cartridges, should keep their earlier recent files (or stay absent). Every other cartridge's recent profile should be saved with the user's changes.

Today saveRecentProfiles returns early in easy mode and fails if profiles or common is null. It then walks the first min(cartridgeCount, profiles->size()) profiles. The first one whose builtInForDamaged is non-empty gets reported, and the function returns false before anything is written. That guard exists so built-in values never become the user's recent file, which the next start would read whole with no notice and nothing refused. It is too coarse, though. It punishes the healthy cartridges along with the damaged one, and it also reports failure to the callers.

I'll split the loop. Cartridges with an empty builtInForDamaged go into a kept list. Each cartridge on built-in values gets its own report naming its number (n + 1) and the damaged file. I'll remember the first damaged name so the common file's report has one to give. The common file needs more care. Its values are gathered from several cartridges: most from the first, raft and support from their cartridges, bed from the hottest, tower from the highest-ranked material. That happens at load and again in the settings dialogs, and nothing records which values came from the built-in profile. I can't save part of it, so while any cartridge holds built-in values the recent common file is left untouched, with one report of its own. If every cartridge is on built-in values, nothing needs writing and I return true. Skipping these files is intended behaviour, not a failure, and that also avoids the missing-folder check.

The rest keeps its current shape. It makes the folder if missing, saves each kept index under recentProfileFileName(n + 1), and saves common only when no cartridge is on built-in values. The result is false only on a real write failure. The comment on saveRecentProfiles in the header has to say that damaged cartridges and the common file are skipped and logged, not that the whole save refuses.

A test should run MK320 in advanced mode with PLA's shipped values emptied. It should vary which cartridge is on built-in values: one with no recent file of its own, or one reset onto PLA after having one. It should vary whether a recent common file existed before, how the ABS cartridge's print temperature changes (settings dialog or import), and which path saves (quit, easy mode, other or same printer model). It then checks that the ABS recent file holds the change, that the built-in cartridge's recent file and the common file are unchanged or still absent, and that the reports name the files.